Turning merge mode on or off in the display settings gets tab headers wrong. The settings change only the current tab. Another tab keeps its list rows until it reloads, for example on a clear. When it reloads, its headers must match its own model's mode and not stale columns. Otherwise headers sit over the wrong kind of rows.

Today, when the merge checkbox changes, uiTabDataShowSet writes idMergEnable to the store. It then looks up the current tab and calls tabDataHeaderSet, which reads the mode from the store, not from the model. That is wrong in two ways. The current tab's model only takes the new mode with the reload that follows. Also, any other tab that reloads later, say on a clear, has no way to set its headers to match its model's mode. Reading the global store also misleads, because each model has its own mode.

The better fix is to tie headers to the model. tabDataHeaderSet uses model->mergeMode(), and falls back to the store only when there is no model. When each tab is created, it connects the model's mergeModeChanged signal to a header refresh for that tab, looked up by devId. That refresh covers the current tab too, so here I just drop the direct header call and keep the store write. A test should switch merge on from one tab, then clear the other tab and check that its column count and header text are the merged ones. Then it should switch back to list mode from the now current tab and check that only that tab goes back to list columns.